The latest-trade goods pickers (latest purchases by supplier, latest shipments by customer) learn which partner to show by reading a shared global record that whoever opens them must fill in beforehand. This is fragile, because a stale or overwritten record shows the wrong partner's goods. The pickers should instead be told the partner when they are created, and the shared record should play no part in them.

Right now LatestTradePicker::Side holds pointers into PartnerGoodsContext: contextCode for the caller code and contextPartner for the partner. The constructor dereferences contextPartner to call LoadPartner. Tsp_gysspzjjhjlselect_frm and Tsp_khspzjjhjlselect_frm wire those pointers to the LatestPurchase and LatestShipment fields of that record. That makes the picker depend on hidden global state set by the opener. I want the partner code to be a constructor argument on the base class and on both subclasses. The subclasses take it first and default it to an empty QString, which keeps a parentless default construction compiling. The base class itself has no default. Side then keeps only targetCode. The PartnerGoodsPicker family is getting the same treatment, so the two stay consistent.

SpeedButton3Click currently passes m_side.targetCode to appendForKind. GoodsListPicker is being changed so that the caller code arrives together with the sink through setTarget, so appendForKind no longer takes the function pointer. Every place that creates these pickers still needs a look, because the partner code must now be passed in and setLineSink calls must become setTarget. An empty partner code should behave like whatever LoadPartner does with an empty string. A test should pin down that the list shows the goods of the partner given at construction even when the shared record holds a different partner.